The column cross-sections drawn for a skew bridge have no vertical dimensions. A reader cannot see the section's height or where each layer of bars sits. For L-shaped sections, the overall height including the L part is also missing, and so is the spacing of the L part's bars along its top.

Each section should carry:
- its height beside the left face;
- a chain of bar levels from the bottom to the top, continuing over the L part's top when there is one;
- for L-shaped sections only, the whole height beside the right face and the L part's bars dimensioned across its top.

Today DrawColumnSection places the section outline and its bars at the given origin, scaled by m_dSectionScale. The existing tests check things like stirrup numbering, but nothing checks vertical dimensions beside the faces. The drawing work will probably live in the section-drawing code and add aligned dimensions there. What I settle here is what those dimensions must look like, so that square and L-shaped examples both come out right.

I want fixed, readable positions relative to the faces. The section height sits 3 + 11 drawing units left of the left face, so its dimension line is at l − 14. The bar-level chain sits closer, at 3 + 6, so its line is at l − 9. The whole height of an L section goes on the right, 6 + 11 past the right face, at r + 17. The L part's horizontal bar dimensions sit 5 above its top, at top + lh + 5. Keeping the chain inside the height dimension avoids the two colliding. Putting the whole height on the other side keeps the left side from stacking three tiers.

For the test, I run both square-two-columns.glt and l-section.glt through the same path the other section tests use: Prepare, FillColumnLengths, GroupBarShapes, then MarkDrawn before drawing so that only this section's entities are counted. I derive the left and right faces from geometry.dWidth and the scale. I find the top as the highest horizontal line on the 02-结构 layer whose length matches the scaled width. The bottom is the top minus dMiddleHeight scaled. For each AcDbAlignedDimension I read back, I classify it by its extension points and the x or y of its dimension line.

The assertions cover the following:
- A vertical dimension at l − 14 spans exactly from the bottom to the top.
- The vertical dimensions at l − 9 together reach down to the bottom and up to top + lh. For the square section, lh is zero, so the chain ends at the top. For the L section, it runs on over the L part.
- A whole-height dimension at r + 17 from the bottom to top + lh exists exactly when lh is positive.
- Horizontal dimensions at top + lh + 5 appear exactly when lh is positive.

Tying the last two checks to lh > 0 with EXPECT_EQ also pins down that a plain section gets neither of those extras.

Edge cases I am watching:
- The top detection relies on a full-width horizontal line existing. If the outline is drawn differently, top stays at −1e9 and the test fails loudly rather than passing by accident.
Comparisons use 1e-6 tolerances, except the 1e-9 checks that tell vertical from horizontal dimensions, because the positions are simple sums of the scaled geometry.
- I do not count how many chain segments there are, only their span. That leaves the bar-layer grouping free to change without breaking this test.